A looped chained Ogg music whose links switch sample rates sometimes drops sound at the switch. When a 48000 Hz link gives way to an 8000 Hz one, the rest of that pull comes out silent. This is an audible gap in music that should play seamlessly. Each link's sound should follow the previous one without any gap, whatever the two rates and in either order.

In the per-frame loop, I switch to the next link's rate only when `a` is already at or past a `segmentEnd_` that is known before the frame is looked for. In that case `pos_` snaps to the segment end and `segmentRate_` and `step_` are refreshed. But the rate boundary can also be found during `Have(a, &budget)`, while it looks for this very frame. Then `Have` fails for a frame that lies past the newly known end. The code treats that as "nothing available" and returns, so the rest of the pull is silent. Whether that happens probably depends on how far the old rate's step carries `pos_` past the boundary.

I want to loop instead: apply the switch, call `Have`, and if it fails with `a` now at or past `segmentEnd_`, switch again and retry. The loop stops once the frame is had or `a` sits inside the segment. After a switch `segmentEnd_` is `kNoEnd`, so the loop ends unless `Have` finds another boundary at or before `a`. The existing end-of-play check stays as it is.

A test should pull the music as a device does, letting the next link's decoder be made between pulls. It should alternate mono 8000 Hz and stereo 48000 Hz links, in both orders and over two passes. It should assert real sound and no silent run of 5 ms. I also note in the header that links join without a gap.